The test suite fails on busy or slow machines because it relies on fixed sleeps and tight wall-clock limits. Examples are a 250 ms pause before checking the display, and close calls that must return within half a second. The tests should instead wait for the state they actually check, so that results depend on behaviour and not on machine load.

The main-window fixture ends its start-up helper with a flat QTest::qWait(250) and assumes the display timer has refreshed by then. On a loaded machine timer1 may not have ticked at all, so the labels and lamp still show old state. I'd rather count ticks. A QSignalSpy on timer1's timeout, waiting until two more ticks arrive, ensures the display reflects the present state however slowly it ticks. If no tick comes within 10 s, I record a failure instead of hanging. Beside that I want a generic wait_until(condition) that polls with qWait(10) against a 10 s steady_clock deadline and returns false, so callers can ASSERT or EXPECT on it.

The tests then use these helpers. The lamp loop in the operator test, the 1500 ms wait in the auto-set test (which now waits for the evaluation_count in measurement_snapshot to reach 30, then two ticks), the greyed-values pauses, and the in_index check all change. The streaming and JACK timing bounds relax to 30 s, since those tests check that closing returns, not how fast. The JACK rate is measured on the server's frame clock rather than wall time.